Rebuilding the search index for a large notes folder takes too long and uses far too much memory. The term list holds every token and every short piece of each token, often millions of entries, and its lookup structures cost much more per entry than the term numbers they hold. A full rebuild should also be able to add all tokens first and their pieces later, instead of working one token at a time. The terms, their numbers, the stored chunks and the search results must stay exactly as they are today.

Today the vocabulary keeps its terms as one run of bytes: each term is a kind mark, the term's bytes, then 0xFF. Two std::unordered_set<quint32> with a transparent Hash and Equal map grams and tokens back to their numbers. Every entry is a heap node with its own pointers and a bucket slot, while the useful payload is four bytes. With millions of grams, that overhead is most of the vocabulary's memory. Term() also scans forward with find(kEnd) to locate the end of a term, and every hash of a stored number and every comparison of a stored number with a term calls Term(), so that scan runs constantly during a build.

I plan to replace both sets with a small open-addressed table of quint32 slots. A slot holds id + 1, so 0 can mean empty. Lookups use linear probing over a power-of-two slot count with a mask. Insert grows the table when (m_used + 1) * 2 would exceed the slot count, so the table is never more than half full. That guarantees the probe loop in Find reaches an empty slot and stops. Grow rehashes the existing ids into the new vector. Reserve rounds count * 2 up to a power of two, with 64 as the minimum, so Tokens() can size the table once before hashing every token. The table must hash exactly what Find hashes: HashOf(id) is std::hash of Term(id), and Find hashes the string_view it is given. Find also checks the stored kind mark before comparing bytes. That is cheap and keeps a token from matching in a gram table. A Find on an empty table returns nullopt without computing a mask.

Term() no longer needs to scan. Terms are laid out back to back, so a term ends one byte before the next term's start, and the last term ends one byte before m_bytes.size(). That holds for Append and for RestoreChunk, which sets each new start to end + 1. To shrink memory further, m_starts becomes quint32. Because of that, RestoreChunk must refuse input that would push m_bytes to 0xFFFFFFFF bytes or beyond, since byte positions are now 32 bits. The header changes with this: the Table class replaces Hash, Equal and Map, and <unordered_set> is dropped.

For the build, I am splitting Add into two calls. AddTerm finds or appends a single term. Add keeps its current behaviour of also adding a new token's grams. A whole build can then add all tokens first and the grams afterwards. GramsOf calls AddTerm for each gram. For grams, Add never did anything beyond AddTerm, so this only removes a redundant branch. Generating the pieces moves into a header template, ForEachGramPiece, so the builder can visit pieces without creating a vector of strings. GramsOfToken becomes collect, sort and unique over those visits, so its result should not change. The character-length helper has to move with that template.

The alternative is to tune the std containers with a reserve call or a different allocator, but the per-node cost is built into std::unordered_set. A flat table keyed on ids that point into the existing byte run keeps four bytes per slot at no more than half load, and adds no second copy of the strings.

Tests should cover the following. Find must return the right id after several growths, and return nothing for absent terms and for a term stored under the other kind. Term() must be right for the first, a middle and the last id, including after RestoreChunk. RestoreChunk must still reject a damaged chunk. GramsOfToken must give the same sorted, unique pieces for ASCII and multi-byte tokens. AddTerm must add a token without its grams, and Add must still add them. Lazy token hashing through Tokens() must agree with a direct insert.